Spectra are currently tied to a drawing surface. Reading a file needs a canvas, and a spectrum carries its own zoom, scroll position and "keep Y axis fixed" state. Because of this the session has to hand out mutable spectra just so the window can change how they are displayed. It also makes it awkward to show one spectrum on more than one canvas. We want the spectrum to be plain data that the session exposes read-only. How a spectrum is viewed should belong to the window, and each spectrum's zoom and scroll position should still be remembered while it exists.

Right now ReadSpectrumFile and ImportSpectrum take a QtCanvas and pass it into ReadFitsSpectrum, ReadTextSpectrum or the Spectrum constructor. Every spectrum is therefore born bound to a canvas. In the import-dialog branch ReadSpectrumFile also calls SetKeepYAxisFixed on the new spectrum from the settings. After opening a file, OpenSpectrumFiles calls SetClipping on the spectrum itself. StoreClipping, Zoom, SpectrumWindowChanged, onClippingMoved and onKeepYAxisFixed all get a mutable Spectrum from GetCurrentSpectrum and then adjust its view state.

The root cause is that display state lives inside the data object. To make the session return const spectra I have to move that state out. The obvious half-measure would be to keep the canvas parameter and just stop mutating. But a plot can't belong to a single canvas if the same spectrum may be drawn on several canvases, and const data can't carry zoom anyway. So I'm giving the window a map from const Spectrum* to SpectrumPlot, filled lazily by PlotOf(spectrum, canvas). PlotOf applies the KeepYAxisFixed setting when it creates a plot, which replaces the call that disappears from ReadSpectrumFile. It also gives the correlation function its RV/Correlation axis labels and plots all values. CurrentPlot returns the current spectrum's plot, or null when there is no current spectrum. The handlers that used to take a Spectrum* then switch to it with almost no other edits.

In this file the canvas parameter goes away from ReadSpectrumFile and ImportSpectrum and their callers. The reader calls lose their canvas argument, and the import-dialog path builds a Spectrum with no arguments. OpenSpectrumFiles keeps a const pointer and sets clipping through PlotOf on m_oSpectrumCanvas before the spectrum moves into the session. The raw pointer stays valid after that move, so the map key is still right.

Ordering is the subtle edge case. ShowSpectrum already creates the plot, and it runs before the clipping call, so the plot exists by the time SetClipping is applied. When AddSpectrum announces kSpectra, ForgetPlots keeps every plot whose key is still a session spectrum or one of the correlation objects. The new spectrum's plot survives that pruning.

The opposite risk is a dangling key. A spectrum is freed and a new one is allocated at the same address, and a stale plot gets reused. ForgetPlots runs on kSpectra and kCorrelation changes, which should prune such entries before they can be looked up. Whether every path that replaces a spectrum announces one of those flags still needs a look. Another open question is whether a spectrum drawn on two canvases should get two plots. The map is keyed only by spectrum, so the first canvas wins. The correlation canvases seem to each show different spectra, so this is probably fine for now.

Other files change along with this one. The header declares the map, PlotOf, CurrentPlot and ForgetPlots. SpectraSession returns const pointers and uses m_rState internally wherever it needs mutation. ShowSpectrum and the correlation redraw work through plots. ForgetPlots is hooked into SessionChanged.

Tests should cover several points. A spectrum read from FITS, text or the import dialog should carry no canvas. A fresh plot should take its keep-Y-axis flag from the setting. Zoom and scroll position should survive switching away from a spectrum and back. Removing a spectrum should drop its plot. Toggling keep-Y-axis fixed should change only the current plot. The newly opened file's clipping should start at the scroll bar's value with the page size kClipPageSize.